Every operation that can fail reports the failure its own way. TcpListener::listen returns a Listening struct, TcpConnection::connect returns Connected, the PLC servers return Started, RunRecord::open returns a bool and writes through an out-pointer, and OpenResult is another one-off. Callers have to learn a different shape for each. Failures should come back in one shared result form, with an ok check and a message, and the messages should stay as they are.

TcpListener::listen returns Listening, a struct holding only an error string. Empty means it is listening. Each failure path brace-initialises it from a sentence: the network layer not starting, getaddrinfo not resolving, socket() failing, or the bind failing. The project already has serial::Result<>, with ok() and message, which RecordFile uses. So I change listen to return Result<>, build each failure with failed(...), and drop the Listening struct from the header. Wrapping the existing struct would leave one more special type alive, so I don't do that. The message texts stay as they are, and they still read as words that follow "cannot listen: ".

The callers change too. TcpPlcServer::start reads listening.message now instead of listening.error. The same move covers TcpConnection::connect, which becomes Result<Failure>. The shared Started type goes, the pty servers return Result<> instead, and RunRecord::open stops using its out-pointer. The success paths further down listen, which are not in the failure branches, probably need a look to make sure they return an empty Result. A test should check that a bad host name fails with the resolve text and a message that isn't empty, and that port 0 succeeds with ok() true.